Undoing a trash reservation after a move was cut short deletes too much. It removes any file at the planned info path once nothing sits at the item's place, as long as the file holds the move's info text or a beginning of it. That test can match a file the move never made. Examples are a file that is not the item's info file at all, an info file that was already there before the move was recorded, a file with another hard link, and a file reached through a linked folder. The wanted behaviour is narrower: drop only the info file this move provably created, and leave every other file untouched.

Today `dropReservation(planned, infoText)` first checks with `lstat` that nothing exists at `planned.trashedItem`. It then opens `planned.infoFile` by its full path with `O_NOFOLLOW`, requires a regular file no larger than `infoText`, reads it, and unlinks the path when `infoText` starts with what it read. The only identity check is on content, and the reservation text is predictable. So a user's own file can be removed as long as its bytes match and the caller's `TrashMove` points at it. That holds whatever the file is named, wherever it sits, and however long it has been there.

I will pin the file down as "the one this move made" from several sides. First, `planned.infoFile` must equal `trashInfoFile(planned.trashedItem)`. That rules out paths that are not the info/NAME.trashinfo beside files/NAME. Second, I open the info folder with `openFolderWithoutLinks` from SafeRemove and reach the file with `openat` relative to it, so a symlinked Trash or info folder is not followed. Only the last component is covered by `O_NOFOLLOW`. On the open descriptor I require a regular file owned by `geteuid()` with `st_nlink == 1`. A second hard link means someone else keeps that inode, so it is not a throwaway reservation.

Third, timing. The caller writes the move into its journal before reserving. So the real reservation's change time cannot be earlier than that moment, and ctime is something no program can set backwards. I add a `Date writtenDown` parameter and refuse when the ctime converted through `Date::fromUnix` is earlier. I prefer ctime to mtime, because mtime can be forged with `utimensat`. I prefer it to birth time because some file systems keep none. Callers that recover from the journal must pass the time the move was written down. I still need to find those call sites and thread the time through, and I will update the header comment to state the full rule.

Finally, between reading and unlinking, the name could be swapped for a different file. I re-`fstatat` the name under the folder descriptor with `AT_SYMLINK_NOFOLLOW` and compare `st_ino` and `st_dev` with what I opened. Then I use `unlinkat` on that descriptor rather than the path. A small window remains, but the name is at least tied to the inode I checked. As before, the function never fails: every failed check just returns.

Edge cases I care about: a ctime equal to `writtenDown` counts as made by the move, and only a strictly earlier one is refused. Clock granularity means a file made in the same instant passes. That is acceptable because the content must also match. The content check keeps the "beginning of it" allowance so a half-written reservation is still cleaned up.

For tests, the existing test now passes a `writtenDown` one minute in the past and must keep its outcomes. A new table-driven test should cover, with matching content each time, a file outside the info layout, an info file whose ctime predates `writtenDown` (simulated by a `writtenDown` in the future), an info file with a second hard link, and an info file reached through a directory symlink. Each case must assert that the file survives with its bytes unchanged. A final check confirms that a genuine fresh reservation, created after a `writtenDown` one second earlier, is still removed.